An update that doesn't finish can damage the version already installed. When a newer version of a package is fetched into a destination that already holds a complete install, the update can fail: every node serves a bad chunk, a node loses the file, or the user cancels with clean-up. The installed version should then stay exactly as it was. Its files should be byte-identical, its program should still be executable, and the service should still report it as the complete installed version, including its run path. Only an update that finishes should replace it, and it should replace it whole, leaving no staged leftovers.

A rerun over an installed package already deals with damage to the program. The existing test AFailedRerunLeavesTheInstalledProgramRunnable expects a program the run changed to lose its execute right while it is half written. That protects the user from starting a broken program, but the installed version is still gone. An update from V to W is probably written the same way, into the destination itself. If it fails partway, the destination becomes a mix of V and W that matches neither record. I want the new version to be assembled on the side and to reach the destination only once every byte has been verified.

The commit machinery for this mostly exists. FinishCommit runs record.pending: it removes dropped files, renames staged files over their targets or patches the staged ranges into them, syncs the folders, and skips steps that are already done because their staged file is gone. The catch is that it is tied to a saved record. It pushes files it could not remove back into record.files, then stamps, saves and removes the staging folder. I will split the step loop out as RunCommitSteps. It takes the destination path and the steps, and it returns the dropped files it could not remove instead of writing them into a record. FinishCommit keeps its old behaviour by calling it and re-listing the leftovers. The update path can then decide for itself when the record changes. I prefer this to a second copy of the loop, because a crash mid-commit must be finished by the same code that started it.

The edge cases are the ones the task names. A chunk forged on every node means verification can never succeed. A 404 means the file is simply missing. A cancel with clean-up must delete only the staged W files and never the installed V files. After each of these, GetInstalledVersion has to keep answering Complete with version V and run path bin/app.sh. The case I worry about most is cancel: the transfer has to be caught while it is really in flight. The test does this by stalling the data file at zero bytes and cancelling only once the transfer is Transferring and has requested that file.

The test fixture needs changes too. Publish has to take a version and a program, and serve both the data and bin/app.sh under that version's path, since W changes the program as well. kProgram is used as a default argument, so it becomes a static constexpr const char*. The one place that calls kProgram.size() must build a string first. The manifest's run element should be the one the installed version's run field comes from; I believe that is run rather than runPath, but I still need to check that against the parser. A small Read helper reads file contents byte for byte, for comparing.

The new test should check that the installed version is intact after each failure, using the same service across all three cases: data and program bytes equal V's, the owner execute bit is still set, and the reported state is Complete at V. It should then serve W correctly and check that data.bin and bin/app.sh hold W's bytes, that the program is still executable, that the staging folder .ombrix-update is gone, and that the reported version is W.

Alongside that, the record store test should round-trip pending steps of every kind. A FinishCommit test should cut a commit short after each possible number of completed steps and check that rerunning it always ends at the new version: the user's own file untouched, rights kept, and nothing left staged.